The test helper that builds a valid keyboard layout only produces empty layouts that type nothing. Tests of replacing an installed layout, and of reporting which keystrokes now type something else, need layouts whose keys actually produce characters. The helper should be able to build such a layout from a short string while its existing callers keep working unchanged.

Today validLayout(name, id) returns an XML keyboard with group 0 and the given id and name, but with empty layouts, modifierMap and keyMapSet elements. That passes the checks, but any comparison of what two versions of a layout type finds nothing to compare. The installer now reports how many keystrokes changed when a new version replaces an old one, so tests need two layouts that differ in output for particular keys.

I'll add a defaulted third parameter, typing, so every current call still gets the empty body. When it is non-empty, each character in it becomes a key element: its key code is the character's index, and its output is the character. Those keys sit in a single keyMap at index 0. That map is reached through one layout element pointing at a modifierMap with one keyMapSelect for index 0, whose modifier has empty keys, meaning no modifier is held. This is the smallest structure the parser probably needs to resolve unmodified keys. One character per key means I can't express multi-character outputs or XML-special characters, and that's fine for these tests. A test should check that two layouts differing in one character report exactly one changed keystroke.